A port name with a control character in it (NUL, a line break, ESC and the like), or one of absurd length, should be refused when it is parsed. It should not be passed on to a device or server, and the reason given for refusing it should not print those characters raw to a terminal.

This header declares `parsePortName`, which turns the user's name into a `PortAddress`. From the declaration alone, I see nothing that stops a name with control characters or huge length from becoming a Serial or tcp address. It would then reach an open call, and from there an error message. I want such a name to count as `Type::None`, with a `problem` that says why. The header comment should state that rule, and a shared constant should give the limit. I'm setting that limit at 255 characters, the longest file name a system takes and far beyond any device path or tcp://HOST:PORT. I also need `<cstddef>` for `std::size_t`.

The limit counts characters, not bytes. A UTF-8 name can take up to four bytes per character, so the fuzzer bound should be `4 * kMaxPortNameLength`. I could refuse the name later, in the port factory, but then a typo on `--port` would look like a port that failed to open. The entry point should reject it up front with exit status 2, as it does other bad options. The parser implementation still needs the actual check. Edge cases are an embedded NUL, DEL (0x7F) and ESC. The fuzzer should pin down three things: an accepted name holds no byte below 0x20 and no 0x7F, it stays within the length bound, and a rejection's `problem` contains no control character either.